The benchmark home writes its sample rate into a process-wide user defaults singleton and has to reset that singleton by hand when it is torn down. Settings, audio and the note store should instead live in one explicitly owned application context. The benchmark's setup should build that context with a virtual audio device, and release it before the home directory goes away. That keeps benchmarks isolated and matches how the app and tests now get their state.

BenchHome's constructor currently points modules at VOICENOTES_MODULE_DIR, creates the documents directory, and stores the sample rate through core::UserDefaults::standardUserDefaults(). Its destructor calls resetStandardUserDefaults so the defaults are written and let go while the home and the toolkit still exist, not among the statics at exit. The rest of the app is moving to an AppContext that owns the defaults and the audio device, which AppDelegate, the controllers and the store take by reference. Once that happens, the global singleton is no longer what they read, so the benchmark has to hold a context of its own.

I'll give BenchHome a unique_ptr to an AppContext, built in the constructor with a VirtualAudioDevice, since benchmarks have no real audio hardware. The sample rate goes into m_context->defaults(). I create the context after the documents directory exists, because the defaults probably persist under the home. In the destructor, resetting m_context takes the place of the singleton reset and keeps the same ordering: the log sink is cleared first and the home directory is removed last. Benchmark code that builds AppDelegate or PlistController still needs checking, so that it is handed this context.